The output procedure still reaches into process-wide state for its reference data: the region list, nation array and group index. The GUI "Go" button and the batch job should pass that data in explicitly, so the procedure depends only on its arguments and can be driven and tested without hidden globals.

Today TGenerateForm::Go and run_job in the batch path both call run_output_procedure with only the configuration, selections and description taken from ProcessGlobals. The procedure probably pulls the region list, nation array and group index out of global state itself, which couples it to ProcessGlobals and makes it awkward to exercise in isolation. I am changing run_output_procedure to take one more argument, a brace-initialised bundle of those three references. I dereference the globals' pointers at the call site, the same way selections and description are already dereferenced. Passing an aggregate rather than three more loose parameters keeps the signature readable and leaves room to grow. Any other call sites of run_output_procedure still need a look so they get updated too.

The dereference assumes that region_list, nation_array and group_index are populated before Go or run_job runs. I need to confirm startup sets them, because a null here would fault where the old code might have failed later or not at all. I am also tidying include order in the touched files. A test should build the reference bundle without globals and check that the RunResult, including output_written, matches what the global-driven path produces.